A picture whose crop adds room around it (a negative crop), or leaves nothing of an axis, does not come out of the HTML export as it looks in the document. The added room should show the page's background, with a PNG kept a PNG. An emptied axis should export as background the page can stretch over the item's box.

Today SaveCroppedPart takes shown.SourceRect of the picture and sizes the output with PartSize, clamping to that rectangle's pixels. PartOf either samples a PNG's source rectangle into the full output or stretch-draws any other picture over the background. Both assume the part fills the box. When a crop adds room, nothing places the picture inside a larger box with background beside it. When a crop leaves nothing of an axis, the source is probably empty and the output means little. So I size from the shown pixels, counting added room, and draw through a placement with Visible, Dest and Source. A PNG is sampled directly only when its placement is visible and fills the box. Otherwise I fill the box with the background, draw the visible part, and convert a PNG result back to a PNG. An empty axis becomes one background pixel across.

The header comment also needs to describe this. Tests should pin several cases. A quarter of the width added left of a 40 x 20 PNG should give a 50 x 20 PNG with 10 white columns and blended pixels after them. Two items cropped to nothing, one with no size given and one sized 30 x 20, should share a single 1 x 20 white file, with page sizes of 0 x 20 and 30 x 20.